How the grid shows a channel and how CSV lines and JSON documents write one should follow a single set of rules. Today the table's StoreChannel builds its own cell texts for frequencies, tones (or the None text) and list words. Those rules can drift apart from the ones the command-line companion uses for the same channel, and then the grid and the files show the same channel differently. I want one definition of a channel's column texts that the grid and the text formats both use, and the grid should look exactly as it does now.

Right now StoreChannel in the channel table writes each column's Fore text by hand. RX goes through FrequencyText. TX is empty when Tx is negative and a FrequencyText otherwise, and the TX cell becomes editable. Decode and Encode go through a local ToneCell helper that swaps in m_texts.None when the tone is empty. The five list columns take m_texts.ItemsOf(column).value(item), and their Back field holds the item number. The channel-text module already owns the reverse direction in ReadChannelTexts, so the forward direction belongs next to it, as ChannelText(channel, column, texts) covering ColRx to ColBusyLockout.

With that in place, StoreChannel loops the columns from ColRx through ColBusyLockout and takes each Fore from ChannelText. It still marks TX as not read-only. It keeps the lists array only to set Back to the item number, since that is grid-specific state and not text. ToneCell goes away. I need the new header include. I'm also moving MsgBox under messages/ and adding MessageTable, which matches the wider reshuffle. I prefer one shared function over leaving the table to format its own texts, because the formatting has to stay identical between the grid and the files, and a second copy is exactly how they drift apart.

The edge cases are the ones the old code already handled. Tx below zero gives an empty text, an empty tone gives the None text, and an out-of-range list value gives an empty string through value(). A test should store a channel with no TX and an empty decode tone, then check the cell texts and that TX stays editable. The Back numbers for the list columns should also be unchanged.